The code does not follow one formatting style. Brace initializers have padding spaces in some places and none in others. Trailing comments are aligned inconsistently, and include order and brace placement differ from file to file. Every file should follow the single project style so that diffs stay small and reviews focus on real changes.

In this header, UpdaterSetup sets manifestTimeout and archiveTimeout with space-padded brace initializers, unlike the compact style used elsewhere. The trailing comments on Phase's manifest and message members are aligned with extra padding. The sibling files show the same kind of drift: function opening braces on their own lines, padded initializer lists, an include out of alphabetical order, and switch cases written on one line. The cause is probably that no formatter has been run consistently. Fixing this header alone by hand would leave the other files inconsistent.

So I am applying one formatting pass everywhere and not editing files by hand. In this file that means compact braces and trailing comments aligned one space after the longest member. The changes are whitespace and ordering only. The timeout values of 20000 and 60000 milliseconds and the Phase members stay the same. A normal build and the existing updater tests should be enough to confirm nothing changed in behaviour, and a format check in CI would keep the code from drifting again.